Cinematic data can name things the game cannot handle. Commands 22, 32 and 42 can give an actor an animation number that its sprite sheet does not hold, such as 60 or 200 for the player's 52-animation sheet. A kind-3 track can name a sprite sheet outside the sprite table, such as 52, 60, -1 or 1000. Today either case fails on every frame of the cinematic. I want a bad animation to be refused, so the actor keeps what it was showing. I want a track on a nonexistent sheet to run without its actor. Each should give one log line, and the cinematic should still play to its end.

In the runner, commands 22, 32 and 42 call `target->setAnimNow(u8(track, p + 1))` as soon as the keyframe is reached and a target exists. Nothing checks the value against the target's sheet. The actor's per-frame animation step then reads that animation from the sheet and fails. For kind-3 tracks the runner reads a signed 16-bit sheet number from the track and always builds an actor through `cinematicActor` with it. A number outside the sprite table gives an actor that fails on every frame.

The fix belongs where the cinematic data is read, not in `setAnimNow` or the animation step. Those are used everywhere, and the cinematic is the one place where the number comes from data that can be damaged. For the animation commands I look up the target's sheet and its animation count. If the index is at or past the count, I log once and return without applying it. The check covers only the upper bound, because the value is an unsigned byte. If the target has no sheet, I do not refuse. The actor then behaves as it does today, and I do not add a new rule there. One log line is enough, because the command runs once when its keyframe is reached.

For kind-3 tracks I check that `0 <= sheet < arrayLength(Game::s_frameSheets)` before building the actor. If the check fails, target stays null. The track still advances its cursor and its commands run without a target, so the cinematic can still end. The check runs on every frame, so I log only when F is 0. That gives one line per cinematic run and no flood.

The runner needs the sprite-access header for the sheet of an actor and its animation count. It also needs the host log service and `<string>` to build the messages. The messages should name the command, the animation, the actor's type and the sheet's count. For tracks they should name the cinematic, the track, the sheet and the table size, so damaged data can be traced.

The tests use the fake host to count log lines. For the animation commands, I give the player a uniform 52-animation body sheet and start it on animation 3. Then I run rows for each command. The rows that apply are 22 with 51 and 42 with 0. The rows that are refused are 22 with 60, 32 with 200 and 42 with 52, which checks the exact bound. I step both the cinematic and the player's animation for several frames and expect no throw. The final animation should be the new one or still 3, with zero or one log line, and the cinematic frame should be -2 at its end.

For sheets I try 52, 60, -1 and 1000 on a kind-3 track that has moves and an op 22. A second track keeps the cinematic running to frame 8. I expect no cinematic actors, the end state reached, and exactly one log line.